The simulator has no way to put the simulated Mac to sleep for a stretch of simulated time. Without it we cannot test how clients behave across a night of sleep, with booked wakes and battery drain while asleep. It should be possible to request a sleep of up to 48 hours over the control channel and from the ampsim CLI. The answer should come back once the machine is awake again.

Today the control header declares HandleControl with requests for faults, state and clear-writes. Every one of them is answered at once with {"ok": ...}. A sleep does not fit that pattern, because the answer has to wait until the machine wakes, and in the meantime booked wakes and client answers have to run. So the handler should not block. It returns an interim answer holding a ticket, and the control session keeps that ticket and answers "state" when SleepCycle reports that the cycle is finished. I put the ticket's field name and the 48-hour ceiling in this header as constants. The handler, the session and the CLI's range check then share the same values instead of each writing its own literals.

The header comment should record the new request and what it eventually answers. Hours outside 0 to the ceiling must be refused, and 0 is allowed. Tests should check three things. The session sends nothing until the machine wakes. The later answer carries "state". An out-of-range "hours" gets ok false.